The WSQ export options form has no key filter, so users can type anything into the bit-rate box. Today "1,5" under a decimal-point locale is probably taken as 1.5 instead of being refused. The bit rate should be read only in the locale's own decimal format, and anything else should fall back to the default. Separately, the host ends its pixel loop only when it sees the empty rectangle. Some exits from the export start, such as an exception while saving, skip that reset, which can leave the host looping.

take_wsq_options reads the form through read_wsq_boxes, a shared reader that takes its numbers with text_to_float. I expect that reader is meant for the filtered form, where either separator is acceptable. This copy of TWSQDialog has no filter, so a comma under a decimal-point locale should not count as a number. I'll add locale_text_to_float next to text_to_float. It returns nothing if the text holds '.' or ',' and that character isn't the locale separator, and otherwise defers to text_to_float. I'll read BitrateEdit with it and ppiEdit with text_to_int, keeping kDefaultBitrate and kDefaultPpi as the fallbacks. I'm not changing read_wsq_boxes itself, because the filtered form probably still relies on it. The test should pin "1,5" under a decimal-point locale to the defaults (0.75 and 500), next to the existing letters and empty-box cases.

In start, theRect and data are cleared only at the end of the function. That reset is skipped if save_through_library or copy_document throws, and probably also on an early return from the allocate-failure branch. I'll replace the trailing assignments with a small local guard whose destructor clears theRect to {0, 0, 0, 0} and sets data to nullptr. I'll create the guard right after the advanceState check, so the early return on a bad advanceState result still leaves the host state untouched, as it does now. Every later exit, thrown or returned, then leaves the empty rectangle behind.